When the growing-log reader takes up a log that a scan has already read part-way, it should go on reading line times exactly as the scan would have. Today only the scan's day count is carried across, so frames read after take-up can get times that differ from a full read.

Right now the constructor copies `scan.days` into `scanDays_`, a `DayCounter`. `TakeUpScan` builds a fresh `FrameLineFinder` from it on every try. The finder then stamps each frame with `days_.Count(ReadLineTime(...))`, so parsing the line text and counting days are two separate steps, and only the counter survives the handover.

I want one value, a `LineTimeReader`, that owns the whole job of turning a line's text into a time, the days passed included. The scan hands it on as `scan.times`, I keep it as `scanTimes_`, and the finder is built from it. I could add more fields next to the `DayCounter` instead, but then the scan and the taker-up could drift apart again. Each try in `TakeUpScan` starts from the stored reader, so a failed try leaves no trace. That only holds if `LineTimeReader` is copied by value.

`FrameLineFinder` has to take the new type and call `Read`, and `Days()` becomes `Times()`. `ScanResult` has to expose `times`, and any callers of `Days()` need a look. The default-built `finder_` member still gets a default reader.

A test should scan a log up to a point past where times of day roll over midnight. It should then take the log up, grow it, and check that the later frame times match those from one full read.